When a stream's /Length is wrong, or its own "endstream" is missing, the reader can run on into the next object and take that object's bytes, or its "endstream", as part of the stream. When the offset of the next object is already known, callers of ReadStreamData should be able to pass it as a bound. The stream's data and its "endstream" must then end before that offset, so one damaged stream never takes in its neighbour.

Today ReadStreamData takes a length and, when that length does not land on "endstream", probably falls back to searching forward for the keyword. Nothing stops that search, or a length that is too long, from reaching past the current object. If "stream\nabcde\n" is followed straight by "2 0 obj … endstream", the unbounded search returns everything up to the second object's "endstream". The cause is that the reader does not know where the current object ends, although the document can know it. NextObjectOffset finds the smallest recorded object offset above a given one, using upper_bound on the sorted objectOffsets_.

I plan to give ReadStreamData an extra end offset, with -1 meaning no bound, so existing calls such as ReadStreamData(2, 1, 0) keep their behaviour. I prefer this to a heuristic such as stopping at the next "obj" or "endobj" keyword, because those can appear inside stream data. The object offsets are real positions. With a bound, a length that runs past it is not trusted, and the fallback search only looks before the bound. If no "endstream" lies fully before the bound, the read fails with "Expected PDF endstream" and does not borrow the next object's. A bound past the end of the data must do no harm.

The test should cover each of these cases. A correct length with a bound gives "abcde". A length of 9 that is too long is recovered within the bound. A bound of -1 and a bound of 1000 both leave reading unchanged. With the stream's own "endstream" missing, both a length running past the bound and a search must fail. The unbounded search still returns the long run into the next object, which records the old behaviour. Finally, an "endstream" that starts before the bound but crosses it, at end - 13, must be rejected.